Exporting time entries can freeze every other read. While a client downloads an export, the server keeps one of its database connections for the whole download, and it stays held if the client reads slowly or stops reading. With PostgreSQL the pool has a fixed size, so a few stalled downloads leave nothing for ordinary requests such as listing areas, and those requests hang. A download, however slow, should not hold a connection once the data has been read. Other reads should go on being answered while an export sits unread. A test should guard this.

Today `EntryExport` opens a `Database::Snapshot` in its constructor. The snapshot takes a lease on a reader connection and begins a read transaction. The constructor uses that connection to load the user, the activity names and the area names. The time-entries query runs lazily on the first `next()`, and the cursor walks the rows `kExportRowsPerPiece` at a time as the HTTP layer asks for more body. The lease goes back only when the stream is destroyed. So the connection stays checked out for as long as the client takes to drain the body, and a client that stops reading keeps it indefinitely. SQLite opens readers as needed, so it only pays an extra connection. PostgreSQL keeps to the pool's size, so stalled exports starve every other request.

I could cap how long a stream may hold a snapshot, or hand back a lease while the socket is blocked. Both are complicated, and both still tie pool capacity to client behaviour. The simpler fix is to read everything up front in one `app.db.read` call, which gives one consistent read transaction and returns the connection as soon as the lambda ends. The rows are stored unformatted as `domain::timeline::Entry` values, about 50 bytes each, and `next()` formats them piece by piece from an index. Memory grows with the user's entry count, but only by the raw fields, not the rendered text, which is much larger with long names. I think that trade is fine.

After this, nothing uses `Database::Snapshot`, so I'm removing it along with `snapshot()` and its constructor and destructor. Every other export caller still needs a look in case one relied on it. In `EntryExport`, the `snapshot_` and `user_id_` members go away. The `cursor_` check becomes a `started_` flag, so the CSV header or opening bracket is still written on the first call. `next()` tracks a `next_` index. `finished_` is set when `next_` reaches the vector's size, and the JSON closing stays `]` when there are no rows and `\n]` otherwise. With zero entries, the first call writes the header and finishes at once, as it did before.

The test needs a pool of exactly one reader. Otherwise a second connection would hide the bug on PostgreSQL, though SQLite may still open extra readers. So the `Transfer` fixture builds its `TestServer` from a config with `database_pool = 1`. Reads in the other tests still work, because each request gives its connection back.

For the stall to be real, the export must exceed what the sockets can buffer. So I import 20,000 rows across three activities with 100-character names under a 100-character parent, which by my estimate makes the body well over ten megabytes. The import-body builder from `LargeImportsAreStoredRowForRow` moves into a fixture helper so both tests share it. A raw asio socket with a 4096-byte receive buffer sends the GET for the JSON export, reads one chunk to confirm the response has started, and then reads nothing more.

While that socket is stalled, a separate `HttpClient` on an async task asks for `/api/areas/`. I wait up to 20 seconds for it. Then I close the stalled socket before asserting, so the connection gets released either way and the future can't hang teardown. The test expects the read to have answered in time, with status 200. Under the old code it should time out on PostgreSQL.